The local mail servers used in tests give no way to reach an SMTP server that answers the final dot late or one that never answers it. That means the mail helper's waits and the messages it logs when a mail fails cannot be tested against such servers. The test fixture should expose the ports of both kinds of server.

The LocalMailServers fixture reads its ports from a ports object when it starts. It keeps smtp, smtpAuth, pop3, the two TLS ports and smtp6. Start succeeds only when the plain and auth ports are set, and also the TLS ones if certificates are in use. A new wait test needs two more servers. One answers the final dot late, which is the QZ_TEST_LATE_DOT_S setting of 15 s, the way a scanning server would. The other never answers the final dot. With these the test can check that a late reply still counts as sent with one copy, and that a missing reply is named with its cause. I'm adding smtpLate and smtpNoDot, read from "smtp_late" and "smtp_no_dot" the same way smtp6 is read.

I'm leaving these two out of Start's success condition. That way a server script that doesn't offer them still starts, and the ports stay at 0. I still need to check that the server-side script actually writes these keys and handles the late-dot delay.